When the operator picks a file for an empty path box, for example the destination after the source is already chosen, the dialog opens in whatever folder was last used, not next to the file that belongs to the same pair. The picker for a box without its own file should open, with an empty name, in a folder the caller suggests, such as the other file's folder. It should fall back to the last folder only when no suggestion is given. Pairs usually sit together, and this saves the operator from browsing.

Today Escolher takes only a title and the box's current path. If that path names an existing file, the dialog selects it. Otherwise it opens in FPastaUltima, the folder of the last accepted pick, with no name filled in, so that Enter cannot pick another box's file. That is the only hint it has. The window cannot ask it to start beside the file already chosen in the other box. My plan is to add a third parameter, APasta, defaulting to empty. The order becomes the box's own file first, then APasta if it is non-empty and is an existing directory, then FPastaUltima. Because of the default, existing callers keep their behaviour. I considered having the caller pass the other file itself as AArquivo, but selectFile would then preselect it, and Enter would pick the wrong file. That is exactly what the empty-name rule prevents, so a folder is the right thing to pass.

The local named arquivo now describes the box's file, so the accepted path gets a new name, escolhido. FPastaUltima still updates from that accepted path. The header comment needs rewriting for the new order. The window's pickers should pass the other box's folder. A test should check that a new pair's picker opens in the other file's folder, with a case where that folder is missing and the picker falls back.